The render command-line tool cannot send a report to a chosen printer queue. Users want to print a report file directly by naming a CUPS queue, and they need the printed output to contain all of the report's pages.

The CUPS print test fixture already spools reports through a test queue. It checks that pages and orientation survive, using helpers such as spooled, wait_for_new_pdf and pdf_pages. Those tests drive printing from inside the library. The standalone render tool, VURNA_RENDER, probably has no path today that takes a printer name from the command line. I want `--print` together with `--printer <name>` to send the document to that queue instead of rendering to a file. That means argument parsing in the tool, and probably reuse of the existing print path, so the tool does not build a second way to print.

The test should run the tool on three_pages.VRN against the vurna-test-pdf queue and require exit code 0, printing stderr if it fails. It then waits for a new PDF compared with the spool contents from before. It should fail clearly, pointing at the queue log, when nothing arrives. Finally it should confirm exactly three pages, so a truncated or empty job is caught as well as a missing one.